The container factory still returns nothing for several kinds that the kit's plug-ins need: the double slider, the single filter, the double filter, the waveshaper view, the phaser view, the compressor view and the multiband compressor. The double filter case even checks its extra-parameter count and then builds nothing either way. A layout that asks for any of these kinds ends up with a gap where the control should be. Each of these kinds should build its matching container from the host parameter and the extra parameters it is given. The compressor views should be built on a display slot, not a host parameter.

Today `ContainerBuilder::createContainer` switches on the container type. It builds sliders, knobs, the on/off and radio families, dropdown lists and the mutable container. Everything else either falls into `default`, whose comment covers kinds the kit does not build yet, or returns `nullptr` on purpose. The `doubleFilter` case is the clearest example. It rejects any extra-parameter count other than three or five, and then returns `nullptr` anyway. So the count rule is written down but never used. The container classes for these views exist in `ui/containers`. What is missing is the factory wiring, plus the includes for them.

Most of the new cases take the host parameter together with typed extras. The double slider, filter and phaser view each read their partner from `extraParameters.at (0)` and `dynamic_cast` it to `Parameter*`. The double slider also takes the option strings in `values` as its segment colours, through `getView().setSegmentColours`. That matches how other cases already pass `options` through.

The double filter keeps its existing rule of three or five extras and now acts on it. I build a `DoubleFilterView` with the constructor that fits the count, hand the view to `DoubleFilterContainer`, and return `nullptr` for any other count. After that I call `setAccentColour` with the container's own `getAccentColour()`. This probably pushes the accent down into the view it now owns. It is worth checking that this is needed and not already done in the constructor.

The waveshaper view takes either no extras or the pair read at index 0 and index 1. I pick the constructor by whether `extraParameters` is empty.

The two compressor kinds are different. Their main input is a display value, not a host parameter. So they cast `parameter` to `ParameterUI*` rather than using `hostParameter`, which is probably a `Parameter*` cast of the same pointer and would be null for a display slot. `compressorView` reads two extras. `multibandCompressor` turns the whole extras list into a vector of `Parameter*` for its bands. I use the ParameterUI cast only here, so the host-parameter kinds behave as they do now.

The test kit has to grow to cover this. The test kernel gets cutoff, resonance, the high-band cutoff, resonance and enable, amount, floor and ceiling parameters, and `count` moves up to match. Cutoff gets one live value, the way `level` already does. The "Scope" display slot is now registered with `KitTestKernel::scopeValueCount` values directly. That means `widenDisplayValues` only has to give host parameters their live values, and its comments should say so.

The existing factory test walks every code from -5 to 30. For each code it checks that a built container has the right class, and that every other code gives nothing. I add the seven new kinds to `builtCodes` with their `dynamic_cast` checks. I also add a small set of display codes, `compressorView` and `multibandCompressor`, so the test builds those two on `scope` and every other code on `level`. The check on `getParameter()` also needs to follow whichever slot the code was built on, not always `level`. `simpleCurve` still gets an empty extras list and still builds nothing. A separate test should pin the double filter's count rule: three and five extras build a container, and any other count returns null.